The drawing primitives (line, strtpt, connpt, xmove, xdraw, rectan, areaf, recfll, point, trifll) each look up a shared global context themselves and check the library's initialisation level before doing any work. Their state is therefore hidden, the same guard code repeats in every routine, and they cannot be driven with a context built directly, for instance in a test. These primitives should work on a context the caller hands them, as the internal helpers they call already do. Their drawing, warnings and colour handling must not change.

Right now every one of these routines begins the same way. It calls level_check with the range 1 to 3 and its own name, and it returns early if that yields no context. After that it works through the pointer: offsetting by the page origin, flipping y through page_y, and calling line_move, line_draw, draw_polygon, filled_box or fill_triangle. All of those helpers already take a Context reference. So the only thing tying the primitives to global state is the lookup at the top of each body.

That lookup mixes two jobs. Checking whether the library is at the right level is a concern of the public entry point. Drawing is a concern of the primitive. Because the two are fused, I cannot run rectan or trifll against a context I build myself, and the guard is copied into every function. The clipping, page and colour routines have exactly the same pattern, so this file is one part of a wider move to pass the context explicitly everywhere.

I will give each primitive a leading Context& parameter and remove the level_check call. I prefer a reference to a pointer because the null case is exactly what the removed guard handled. Once the check happens before the call, a valid context is guaranteed, and a reference says so. The other option is to keep the check inside and add context-taking overloads next to the old ones. That keeps two copies of every function and leaves the hidden global in place, so I will not do it.

The behaviour inside must stay exactly the same. rectan still warns with code 2 and returns when the width or height is zero. areaf still warns when n is below 1, and still warns with 53 if allocating the vertex arrays fails. recfll and point still return when colour_argument rejects the colour. trifll still saves the colour state, selects pattern 16, fills in the current output colour, and restores the saved state. line still does its arithmetic in doubles so that arguments and origin offsets near the int limits do not overflow. For recfll and point, the only change to the guard is that the context test drops away and the colour test stays.

What also has to change is where the level check now lives. The declarations need the new signatures, and every internal caller has to pass its context. The level check probably moves into whatever layer exposes the public API. That layer has to keep each function's name and its exact allowed range. These primitives use 1 to 3, but in the sibling files kalini uses 0 to 0, newpag and origin use 1 to 1, and winmod and winkey go through setter_check. If any of those ranges collapses into one generic check, calls that should be rejected would go through silently, so I need to look at the wrappers carefully.

Tests should build a Context directly and call the primitives with no global setup. Calling rectan with zero width, and areaf with n equal to 0, should each record warning 2 and draw nothing. After trifll, the colour state should equal what it was before the call. line with coordinates near INT_MAX plus an origin offset should not overflow. Separately, through the public interface, calling a primitive before initialisation should still produce the same level error, under the same routine name, as it does today.